On a Daniels serial endpoint (ASCII or RTU), the ENRON 32-bit register ranges 5001–5999 and 7001–7999 hold a whole two-word value in a single register. When a holding- or input-register scan there uses a two-word data type, tags are still named and written as if each value took two registers. The second tag becomes 47003 instead of 47002, and writes go to the wrong register. In those ranges, tag i should name, read and write register i. Everywhere else the two-register layout should stay as it is, including on standard RTU and Modbus/TCP.

Today every place that maps a tag index to a point offset uses the same rule: a two-word data type means offset 2*i, and otherwise i. The constructor uses it when it creates tags, GetTagName uses it, and the two-word path of WriteRegister calls SendWrite(2 * i, …). The scan-loading code elsewhere has its own TagOffset helper that does the same. None of these looks at the endpoint. The Daniels/ENRON convention puts a 32-bit value in one register numbered 5001–5999 or 7001–7999, so doubling the index there skips every other register.

I'll put the decision on the document in one place. A HasWideRegisters check is true only under these conditions: the endpoint is found through Frame() and is serial (not m_bTcp), its m_nProtocol is 2 or 3, the scan's point type is 3 or 4, and m_nPointAddress is within either range. TagPointOffset(i, dataType) returns i for one-word types and for wide registers, and 2*i otherwise. The constructor, GetTagName and the two-word branch of WriteRegister all go through it, so a tag's name, value and writes agree. GetTagName passes 0 as the data type when there is no tag, which keeps the old one-word result. The scan-loading code should name tags through doc.TagPointOffset too. Its own helper still says 2*i for long types and is also used for the fit check against nScanLength, so I'll rename it to TagFirstWord so it no longer reads like the naming rule. Whether that check is right for wide registers needs a separate look. How values are decoded from the polled words in wide ranges also needs checking.

The test should cover Daniels RTU at 7001 and Daniels ASCII at 5001. Each should produce consecutive names and a function-16 write of length 2 to the second register. Input registers in the range should name the same way, with no write. Controls: Daniels at 3001, standard RTU at 7001, and Modbus/TCP at 7001 must all keep the stride of two.